The overlay chrome reaches the capture core through the global DrawCore::shared() singleton. It does this for every action it forwards (close, save, copy, upload, tool selection, undo/redo) and for the overlayOpened connections. Because of this, a view and its chrome can only ever talk to the one process-wide core, and tests cannot hand a view a core of their own. The chrome should use whatever core its owning view was built with, so that the core is passed in explicitly. This is part of moving the capture pieces off shared singletons.

Today OverlayChrome is constructed with just a DrawView pointer. Everywhere it needs the core it calls DrawCore::shared(). That covers the two overlayOpened connections in the constructor: one resets cursor tracking, the other calls applyScheme. It also covers the forwarding methods requestClose, saveImageAction, saveVideoAction, copyAsTextAction, copyAction, uploadAction, selectTool, undo and redo. DrawView is being changed to take a DrawCore& and keep it as m_core. Its tool dispatcher, text editor, comment panel, snapshot lookups and signal connections will use that reference. If the chrome kept calling the singleton, a view built with one core would have its chrome forwarding to a different one. The dependency has to follow the same path.

I'll add a DrawCore& as the first constructor argument and keep it in an m_core member. DrawView already owns the reference when it creates the chrome, so it passes core through. A reference is the right fit rather than a pointer, because the chrome cannot work without a core. A reference also matches what DrawView and StreamWindowHost now hold. I could instead have the chrome pull the core from its view through an accessor. That would tie the chrome to a DrawView detail and still hide the dependency, so the explicit parameter is cleaner. toggleWhiteboard goes through model() and stays as it is. The RecordModel lookup via Models::shared() is also left alone; this change is only about the core.

Lifetime matters because we store a reference. The chrome is a QObject child of the view, and the view in turn holds a reference to the core. So the core must outlive both, which holds as long as whoever builds the views owns the core for longer. The lambda on overlayOpened captures this, not the core. Its connection uses this as the context object, so it drops when the chrome is destroyed. The connection is made on &m_core, so it also goes away if the core dies first.

Elsewhere, the header needs the new constructor signature and the member; DrawCore can probably just be forward-declared there. The tests that build a DrawView now pass DrawCore::shared() explicitly, so existing behaviour is kept. A test should check that a chrome built through a view forwards its actions, and reacts to overlayOpened, on the core the view was given. One check is that emitting overlayOpened on that core turns cursor tracking back on.